The Qt shell turns UTF-8 string_views into QString in more than one place. The message box spells out the whole fromUtf8 call with a size cast, and the main form keeps its own private helper for the same thing. Each new caller has to copy it again. There should be one shared conversion, so every part of the shell converts text the same way.

Today QtMessageBox::Show builds its QMessageBox by calling QString::fromUtf8 twice inline, once for the title and once for the text. Each call passes data() and a static_cast of size() to qsizetype. The form file has its own anonymous-namespace Text() that does the same thing. The logic is correct in both places, but it is duplicated. The form file is also about to gain drag-and-drop handling, which probably means more string work.

I'll move the conversion into a small shared shell/qt/qt_text.h as QtText and include it in both files. Then I'll drop the local Text() and replace its call sites. I'm not exposing the form's helper from its own file, because a message box shouldn't depend on the main window. Behaviour must stay identical. An empty view must still give an empty QString, and non-ASCII UTF-8 must come through intact. A unit test should check both, plus a view that isn't null-terminated, taken from the middle of a larger string.